The guarded-write CLI tests keep their own fixture: virtual ports, loading a data file into a microphone, running the CLI, reading its log and JSON. A production-line test needs the same fixture, and copying it would let the two drift apart.

The last check of the repeat-mode JSON test is also too weak. It reads the JSON Lines output as one document, so "ok" would be false whatever the tool printed. I want it to show that when a repeat run writes several microphones and a later one is not read back, the summary still reports not ok.

Today this file defines `GuardedWriteTest` on top of `CCliTest`. The fixture provides the virtual ports (`Port`, which hooks each `CFleetRigPort` to record how many blocks were served before the first write), `Holds`, `Cli`, `Json`, `LastLogLine` and `ServedBeforeWrite`. Next to it sit free helpers: `Has`, `LeadingFields` with the field indices, the `Takes` enum and `Play`, and the port and setting constants. All of it is general CLI-against-a-virtual-line scaffolding, not specific to guarded writes. A second test that drives the tool across ports would need the same pieces.

I'll move that scaffolding into a shared header, `CliLineRig.h`, with a fixture `CCliLineTest`. This file then becomes a thin `using GuardedWriteTest = CCliLineTest;`. Subclassing a fresh fixture here, or leaving a copy behind, would keep two definitions of `Port` and its receive hook, and those would drift. The free helpers probably go with the fixture, since the outcome tests still use `Play` and `Takes`. I need to check that nothing else in this file depends on the anonymous-namespace placement of those names.

The repeat test already parses JSON Lines by hand: it splits `m_out` on newlines and turns each line into an object. That pattern belongs in the rig as a `JsonLines()` helper next to `Json()`, so both repeat tests read the output the same way.

The weak check is at the end of `RepeatNamesMicrophonesLeftAloneAndItsJsonIsOkOnlyWhenAl…`. It runs `--repeat --json` with `Play(…, Takes::kNoReadBack)` and input "q\n", then asserts `Json()["ok"]` is false. With `--repeat` the output is one object per microphone and then a summary line. Parsing all of it as a single document most likely fails and gives an empty object, so `ok` reads false no matter what the summary says. The assertion cannot fail.

Only one microphone is written there and it goes silent, so even a correct parse would test only the trivial case. The case worth pinning has a first microphone that verifies and a second that is written but not read back. The summary must then be not ok even though the worst result is only not-verified. So I'll replace `Play` there with a stored handler that counts writes and silences the microphone on the second. The input becomes "\n" to take the next microphone, then "q". `--verify-wait` drops to 0 so the silent read-back does not hold the test up.

The handler captures the `CFleetRigPort` by reference. That is fine because `m_ports` holds it through a `unique_ptr`, and `m_ports.clear()` just before gives a fresh microphone with no stored blocks. The test should assert the exit code `CliExit::kNotVerified` and that there are exactly three lines, failing loudly on the count before indexing. It should also check that line one is "verified", line two is "written-not-verified", and line three has `summary` true and `ok` false. The earlier assertions in that test stay as they are; they now just use the shared fixture.